The player's integrity checking is not connected to the main window that the application creates, so it is unavailable at runtime. The main frame should come up with it in place, working against whatever base folder the application currently has.

CreateMainFrame builds the document, then the CMainFrame, gives it the object name "MainFrame", and calls OnNewDocument. If that fails, it deletes the frame and returns nullptr. Nothing in this path connects integrity checking, so the frame never gets it. The best place to connect it is just after the object name is set and before OnNewDocument. That way it is in place before any document work begins. I include the new wiring header here and let a single call do the connecting, which keeps the app class thin.

For the folder, I pass a lambda that captures this and returns m_strBaseFolder, instead of copying the string now. The base folder may be empty at this point or change later, and a copy would go stale. The lambda assumes the app outlives the frame, which is probably true but worth checking. I also need to confirm that whatever the wiring creates is owned by the frame, so it goes away when a failed OnNewDocument deletes it. The wiring's implementation and build entry are still needed. A test should confirm the created frame has integrity support and sees a base folder that changes after creation.